Building the list of single-value edits for the shipped tables is slower than it needs to be. For each candidate edit, the code makes a full copy of the shipped data with that one value changed. It does this before it checks whether any main row is built on the edited row. Most scaled length edits land on rows that are none of the ends, so these copies are thrown away. Only the edits actually kept should pay for an edited copy of the data. The resulting list of edits must stay the same.

Right now the `add` lambda takes the edited base as a finished `std::u16string`. Every caller builds it first, through `editedbase::Edited` or `editedbase::EditedText` on `shipped`. Then `add` works out `built`. For a plain edit, that is the first main row among the readers of the table row. For a scaled edit, it is every reader that is both a main and an end. If `built` is empty, or the base is empty, `add` returns and the copy is wasted. The scaled length loop is the worst case. It runs two factors for every length column of every row, and most of those rows are not ends. The exchange case is also costly, because it applies two edits in sequence before it can find out that nobody uses the result.

The fix is to defer building the base until we know the edit will be kept. I will change `add` to take a callable that returns the base. It will invoke that callable only after the `built.empty()` check, and keep the existing empty-base early return after the call. The order of the checks stays the same, so the edits list should come out identical. Emptiness is still tested, only later, and both early returns still skip pushing.

I considered having each call site compute `built` itself, or adding a separate "would be kept" query. Either way the reader and end logic would be duplicated in four places. Passing a `std::function<std::u16string()>` keeps that logic in one spot and needs only a new include of `<functional>`. A template parameter would avoid the `std::function` overhead, but a generic lambda with an `auto` parameter would also work. The cost of one indirect call is nothing next to copying the table data, so `std::function` by const reference is fine and keeps the signature readable.

Captures need care, because the callable now runs inside `add` rather than before it. All the thunks capture by reference: `v`, `f`, `a`, `b`, `r`, `c`, `name`, `noNumber`. They are only called synchronously during that same `add` call, so every referenced local is still alive. The `number` helper wraps the thunk the same way, and the inner lambda it captures still refers to `v` from `number`'s frame. In the exchange case, the two-step edit moves into the thunk, and the intermediate base becomes a local there. The `edits.size() > before` check after `add` still tells whether the exchange was recorded, because the push happens exactly as before.

For a test, I would compare the full edits vector, with table, row, column, value text, base, built rows and scaled flag, against the result from the eager version on the same shipped data. This matters most with others enabled, so scaled rows that are not ends are exercised. I would also check that an edit whose base comes back empty is still dropped. A useful extra check would count calls to the base builder and confirm it is never invoked for an edit that is not built on.